After an audit run, the client-changes list takes a long time and a lot of memory to fill. Every change held, often hundreds of thousands, is turned into a finished row up front: on worker threads, then handed to the window in batches that the interface thread adds one after another. A window only ever shows a few dozen of those rows. The list should appear at once and keep its memory small, building a row's text only when the row is shown or read. Sorting, selection, removal and later inserts must keep working as before.

Today, when the list has to be refilled, `thrAuditDB_Run` builds every row ahead of time. The `rowBatch` lambda cuts the client changes into batches of `post.batch()` records, newest first. `OrderedWorkers` runs the batches on up to two threads and prefetches each record's text a few rows ahead. Each thread reserves extra heap because the row texts add up to tens of megabytes of small blocks, and `RepeatedTexts` shares the "changed by" names. The batches are then posted in order as `AuditClientChangeRows`, and the window turns each batch into `ListRow`s and adds them. All of that work and memory goes into rows nobody scrolls to.

The cause is that a row is a materialised copy of its record, even though the record itself is already held in memory. `AuditRecordList` can give back a record's text and key by index. So a row can be produced from the record on demand, provided the list model can hold rows that have not been made yet. I plan to post one `AuditClientChanges` value that holds a shared pointer to the list and a `row(r)` that maps row r to record `size() - 1 - r`. The window will hand that to a new `addLazyRows` on the list box, which makes each row the first time it is shown or read. Tuning the batch threads further would still pay for every row, so it does not solve the problem.

The pointer has to hold a copy of the `AuditRecordList` on its own, not the whole snapshot. Otherwise the rows would keep an entire old snapshot alive after a later run replaces it. The texts are shared, not copied, so the copy is cheap. The last share of those texts may be freed whenever the list lets go of its maker, possibly on the window's thread. Wrapping the pointer with `releasedOffThread` keeps that free off the interface thread. Once lazy rows exist, the two-thread workers, the prefetch, the heap reservation and `RepeatedTexts` no longer have a job. Name sharing across lazily made rows is not worth keeping.

One edge case matters a great deal. `changeRow` currently returns nothing when `splitAuditRecordUtf8` finds no fields, and such records are silently dropped. With a fixed mapping from row to record, every record must yield a row. The same is already assumed by the insert path, which places a new record at `changes.size() - 1 - i`. So the new `auditClientChangeRow` shows the whole text as the first cell, with an empty "changed by", when there are no fields. The key keeps its fast Latin-1 path for plain keys. An empty change list posts nothing at all. The insert path uses the same function, one row per new record. The refill threshold now compares against `post.batch()` directly, since the local `batch` goes away.

Other parts have to change too. The header needs the new type and its metatype in place of `AuditClientChangeRows`, and the window's handler moves to `addLazyRows`. The list model needs slots for rows still waiting to be made, a maker kept until the last waiting row is made or removed, and fitting to the current column count at the moment a row is made. It also needs correct handling when rows are removed or moved, in `setColumnCount`, and in the destructor. A second lazy fill while rows of the first still wait has to keep each row with its own maker. A sort reads every row and will make all of them, which is acceptable.

The test should check the following. After the fill the row count is right and nothing has been made. Scrolling makes only roughly the visible rows, and each row exactly once. Rows that were never made can still be taken out and removed with the right contents. A row made later gets the column count of that moment. A sort by tag works over rows that were never made. A second fill keeps the first fill's rows intact. Emptying or destroying the list releases what the maker holds, and a negative count throws.